The ECB, snapshots and test-bank sources each hand-write their own file and byte reading through the shared ECB loader, and two of them also repeat the saved-form checks. They should read through the same gzip-aware text-reader path as the other one-form sources. The ECB source, whose files keep the ECB's names and are not all of one form, should share only the reading path.

Today OneFormSource bundles two things: reading a file or bytes through ReadRatesFileText and ReadRatesBytesText with the reader from TextReaderOf, and the saved-form logic keyed on Form(). EcbSource cannot take Form() because its files keep the names the ECB gives them. It also seems to handle XML sniffing. So EcbSource, SnapshotsSource and the test bank each override ReadFile and ReadBytes to call LoadRatesFile and LoadRatesBytes. Snapshots and the test bank also spell out PackedOrNot and IsFormPackedOrNot by hand with ".csv" and ".xml".

I will split the base in two. A TextReaderSource will own TextReaderOf and the final ReadFile and ReadBytes. OneFormSource will derive from it and add Form() plus the final SavedForm and TakesSavedForm. EcbSource will derive from TextReaderSource and keep its own saved-form handling. Snapshots and the test bank will become OneFormSource with Form() and EcbTextReaderOf. Tests should check that all three still read gzip and plain files, and that snapshots accept only ".csv" forms, packed or not.